The fused WGS84-to-plane conversion computes the sine and cosine of the longitude difference with a full sine-cosine call for every point. Most points lie close to the central meridian, so this cost can be avoided without losing any accuracy. Make that common case cheaper while keeping the results bit-exact, and keep the per-point cost description in the header comment correct.

Right now ConvertFused calls SinCosOf twice per point: once for the latitude and once for (l - frame->meridian) in radians. Near the meridian that second angle is tiny. For |x| ≤ 0.07 rad, about 4°, a Taylor series of sin up to x⁹/9! and of cos up to x⁸/8! is already exact to the last bit, because the first terms left out, x¹¹/11! and x¹⁰/10!, are below 1e-18 of the result. So I add SmallSinCos, written in Horner form, and take it whenever std::fabs(dl) ≤ 0.07. Beyond that bound SinCosOf stays. I keep the latitude on SinCosOf, since latitudes are not small.

The file header lists the per-point operations, and that list is now wrong, so I rewrite it. Per point there is always the latitude sine-cosine and one logarithm. Beyond 4° there is also the longitude sine-cosine, and beyond about 14° also the arctangent. A test should compare SmallSinCos with SinCosOf at 0, at ±0.07, at small and subnormal values, and just inside the bound. It should also check that converted coordinates stay unchanged near the meridian.